The executable-path helpers live in the launcher's options code, so the WebView loader has to depend on that code just to find its own folder. These helpers also silently cut off long install paths. Path handling should be shared and correct for deep folders.

Right now this file defines ExePath and ExeDirectory at global scope. ExePath reads into a fixed MAX_PATH buffer and never checks whether GetModuleFileNameW cut the path off. LoadLauncherIni only checks that GetFileAttributesW succeeds, so a folder named launcher.ini would pass and be read as if it were the file. The WebView loader reaches into this file for ExeDirectory, and other modules repeat their own attribute checks and backslash trimming.

I will move these helpers into a shared common path module. There, ExePath grows its buffer until the path fits, and IsFile rejects directories. This file then calls common::ExeDirectory and common::IsFile. LoadLauncherIni and ParseOptions go into namespace app, so the header declarations and every caller still need updating to match. A test should check that a launcher.ini directory is ignored, that a normal ini next to the executable is still read, and that ExeDirectory gives the same folder as before for ordinary paths.